When the window is shown, or comes back from maximised, it sometimes ends up in the wrong place or with the wrong frame. This happens because it judges its frame before the window manager has finished framing and placing it. The window should settle where it was asked to stand, with the real frame margins. It should treat a window that is truly shown without a frame as undecorated, and not wait out a long count to get there.

Right now FrameWaitTick keeps retrying until frameMargins() look framed. When coming back from maximised it also waits until geometry() equals placement_.Asked(), and it gives up as undecorated after kFrameWaits ticks. The trouble is that the margins and position reported before the window is mapped belong to a frame still being built: the frame is already full size while the window still sits in its corner. Decorated then judges a bogus position. So I'll make the wait depend on h->isExposed() instead. Once the window is exposed, a frameless window is simply undecorated, and the tick counter can go.

For the return from maximised, I'll record the maximised geometry in a std::optional<QRect> that replaces the bool. I keep waiting only while the size still equals the maximised size and the geometry isn't the asked one, since the window manager restores the size last. StoreBounds needs the same exposed check. Decorated should move a window that was only moved back to where it belongs, because that position may be a passing one from a restore animation. The unit test's "moved" case has to expect the position where it belongs. The X test should check that the window knows its real inner geometry and margins.